The registry tool only picks up `--root <folder>` when it comes before the command. When a script puts it later, for example `query KEY --root DIR` or after the add switches, the tool does not use that folder. The tool should accept `--root <folder>` and `--root=<folder>` anywhere on the line. It must still treat an argument that is the value of another option as that value, even when it reads `--root`. A trailing `--root` with no folder should be refused. Scripts write these lines in many orders, and today they quietly act on the wrong hive.

Today the tool probably looks for `--root` only at the head of the argument list and hands the rest to the command parser. The existing test covers only that form: it adds and queries with `--root` first, and checks that a plain query against the test's own root does not find the key. Anything later on the line is probably read as a command argument, so it either fails as a bad command line or goes to the default root. I want the root option to be position-free, in both the spaced and the `=` form.

The obvious shortcut is to strip every `--root` token and the token after it before parsing. That breaks the case where a value is literally `--root`, such as `add KEY /v --root /d --root /f`, which must create a value named `--root` holding `--root`. So the root option has to be found while walking the line with knowledge of which switches take a value. That knowledge depends on the command. For `add`, `/v`, `/d`, `/t` and `/s` each consume the next token. For `query`, `/s` is a bare recursion switch. The test line with `/s , --root DIR /v List /t REG_MULTI_SZ /d a,b` checks exactly this. The comma must be taken as the separator, and the result must be stored as a multi-string that the later query prints containing `a\0b`. A `--root` as the last token, with nothing after it, is a malformed line and should exit with code 1, not be read as an empty root.

The test should run the same key through several placements: after the key, between command and key, `--root=` after `/s`, and at the very end of an add. Each must exit 0 against the other folder. It should then confirm that the multi-string landed there and that the `--root` value name and data read back, then check the trailing bare `--root` case. I'll rename the test to say the option may stand anywhere, and hold the folder path in a local string so it can be spliced into `--root=`.